The cockpit shows each month's figures, but only the fixed rules judge them. The monthly budgets loaded per branch, per region and for the company never decide a colour. In a month still in progress, revenue should be measured against the budget scaled to the days that have figures, not the whole month's. Each scope should fall back sensibly when it has no target of its own. A branch with no budget should look neutral rather than green or red. Asking for a region that does not exist should raise an error callers can tell apart from a real database failure.

Right now `RdmIndicResult` answers `month`, `region` and `regionJson` from the summary tables. The only judgement I can pin in a test is the rule-based one. A missing region such as "ZZ" throws a plain `DatabaseError` whose message reads "A regional \"ZZ\" não existe.". A caller that wants to show "no such region" has to catch every database error and read the text. I want a narrower error type that keeps that message, so the existing test only changes the type it catches.

The real need is judging every figure against the target that actually applies to it. The resolution order differs by indicator. A branch's revenue counts only against that branch's own budget. Its shares (consumption, labour, result) fall back from the branch to its region's target, then the company's, then the rule. A region's revenue uses its own budget. Failing that, it uses the sum of its branches' budgets, but only when every branch has one. The company works the same way. A partial sum would understate the target and paint a false red, so no sum means no verdict. Each measure should carry where its target came from, so the view and the notes can say "orcamento", "filiais" or "regra".

I will build this judgement once, as a scorecard read from the same packets the cockpit and region windows draw from. Another option is to let each form compare figures to targets itself. That would duplicate the fallback chain and let the two windows drift apart. Building it from the packets means the test exercises exactly what the screens consume. It also lets me check the region JSON directly: a branch without a budget must come out with the neutral colour, not green or red.

Pro-rating is the delicate part. The month is partial when the load happened before the month ended. I take the last day with figures as the cut-off, so a load on 9 December at 06:30 with figures to the 8th means 8 of 31 days. Only revenue scales. Percentage shares do not, so their gap percent stays empty. The revenue measure should also note "meta proporcional a 8 de 31 dias". A closed month, even one with no budgets at all, must not be pro-rated. There, revenue stays unjudged, and the result falls back to the rule (5 in that test).

The test has to pin down concrete numbers I can work out by hand. NO's revenue is 1.60 against 9.3 M × 8/31 = 2.40, from the branches, a gap of −0.80, or −33.33 %, red. The company's revenue gets no target because branch 3 has none. The company's result of 12 % beats its 6 % budget. P&D's 50 % consumption is over its 45 % budget. NO's labour share, with no budget anywhere, is judged by the rule. In the region windows, branch 1 sits exactly on its budget (0.80 against 0.80), and a zero gap must count as green. Branch 2 is −50 %. Branch 3 inherits P&D's consumption target and the company's result target, and falls to the rule for labour.

The dial form is also affected. When a month has no data, the needles stay grey, but the zone bands should keep their red, yellow and green colours at 0-0 instead of being painted grey. So the dial test's expectation for that case needs updating. I also still need to check which other callers of `region` catch `DatabaseError` and whether they should catch the new error first.